A skinned hint needs the width of each side of its border element (left, top, right, bottom) to lay out its body. The side's own margin should be used when it is set; otherwise a third of the element's frame size. An element without frames or masks must give 0 rather than dividing by a zero frame count, and a missing element must also give 0.

Today the hint geometry code places the body and arrow with GetArrowPos and margin rectangles, but it has no helper that turns a skin border element into per-side widths. I am adding a function that takes a TsMaskData pointer and a side index, with 0 for left, 1 for top, 2 for right and 3 for bottom. A null element returns 0. Otherwise it reads WL, WT, WR and WB, and returns the side's margin when it is above zero. When the margin is not set, it falls back to a third of the frame: the frame's X for left and right, its Y for top and bottom. The tempting way is to divide R by ImageCount myself, but that divides by zero for an element without frames. Instead I take the frame size from GetMaskSize, which follows the element's frame rule and probably gives an empty frame in that case. I need to check that it really does. The header forward-declares TsMaskData, and the source and the test include the skin data header.

The test should pin down several cases. A null element gives 0. An element with R of 90 by 60, three images, mask type 1, Width and Height of 30 and WT of 7 gives 10, 7, 10 and 10, so the margin wins on top and a third of the frame applies elsewhere. An element with MaskType -1 gives 0 on every side, with no crash.